The card-set editor's warnings ("ちゅうい") are worded in the card-checking core as fixed Japanese strings, and their "Nばんめの ペア:" prefix is added there too. Because of this, they bypass Qt's translation system, even though the editor's other captions and statuses go through it. I want every warning, with its place prefix, to be translatable in the same way as the rest of the editor's text. The wording and numbering should stay the same: pairs counted from 1, and invisible characters made visible. The core checks should report only what is wrong, not how to say it.

Right now `checkCardSet` fills each `SetProblem` with a finished `text`. `ItemChecks::add` takes that string, and it is built from `quoted`, `sideName` and a `noun` argument ("だいめい" or "カード"). The place prefix comes from `describeWithPlace`. All of this is plain `std::string` concatenation, so nothing of it reaches `tr`. This file already holds the Qt-side wording for `CardSetWarning` through `warningText` and `place`, and `shown` makes invisibles visible. That makes it the natural home for problem wording as well.

I could pass translatable format strings into the core. That would drag Qt into code that has no dependency on it. I prefer to make `SetProblem` carry data and keep the wording here. The data is the offending `item`, the `characters` involved and `otherPair` for a shared card. `problemText` switches on `ProblemKind` and builds each sentence with `tr` and `arg`. `problemWithPlace` adds "だいめい:" or "%1ばんめの ペア:", and a `WholeSet` problem gets no prefix. I also expose `cardSideName` because the editor needs "ひだり"/"みぎ" for its card accessible names. A small `qs` helper covers the plain conversions where `shown` is not wanted, such as the delimiter character itself.

Several cases need care. A `DelimiterInItem` problem holds exactly one character, so reading `characters.front()` is fine as long as the checks always push one. Its sentence differs for the title and for a card, and I decide that from `problem.place` instead of a noun argument. `NotInCodePage932` wraps each character in 「」 in the order the core collected them. The core must dedupe them, now with `std::find` over a vector. Pair numbers are shown as `pair + 1` and `otherPair + 1`, since indexes start at 0. The `TooFewPairs` count should come from a shared constant, `kFewestPairs` (derived from `kCardCounts`), instead of a number written into the text, so the two cannot drift apart.

Beyond this file, `card_set_checks` has to drop its string building and `card_set_report` include and record the structured fields instead. The header loses `text` and `describeWithPlace`. Every caller of `describeWithPlace` or `problem.text` probably needs to move to `problemWithPlace`, and I still need to find them. `stopsSaving` should be unaffected because it keys on the kind, but I need to confirm that.

Tests should pin the core down to structured output: the kind, place, pair, side, item, characters in first-seen order without duplicates, and otherPair. On the Qt side they should check that `problemWithPlace` produces the same sentences as before for each kind. That includes the title-versus-card delimiter wording, the 1-based pair numbers, the missing prefix for whole-set problems, and invisibles shown in quoted items.